The verify code describes each checked table with a struct named `TableSpec`, looked up through `SpecOf`, and both live in a header called table_specs.h. "Spec" is a poor name for what the struct holds. It describes a table's shape: which columns form the key, which are fields, whether rows carry a GUID, and which column is the id. Readers take "spec" to mean an expectation, and that is confusing in code that compares expectations against the database. Rename the concept so it reads as a table's column layout, everywhere it is used, and keep the behaviour exactly the same.

Today every part of the verifier works from one struct. It holds the table name, the kind of object its rows count for, the key columns, the field columns, an id column and a `has_guid` flag. `VerifiedTables` builds the list of these structs, `SpecOf` finds one by name, and `ColumnsOf` joins the key and the fields. The comparer stores a pointer to one of them in each `TableState` and reads `key`, `kind`, `table` and `has_guid` from it. It does this while indexing non-GUID rows by key hash, while picking candidates, while comparing fields, and while reporting extra rows. The row reader uses the same struct to build its SELECT and to slice object tables by `id_column`. The expectations code uses it to find column indexes.

The problem is only the name. The struct is a plain description of a table's columns, but "spec" suggests something a run is checked against. In a module whose job is to compare expected rows with actual rows, that reading is wrong. I want the type to be `TableLayout`, the lookup to be `LayoutOf`, and the header to say "columns" in its name. That way the name says what the struct describes.

I could keep the type and only rename variables, or add a type alias so old call sites still compile. I prefer a clean rename. An alias leaves two names for one concept, which is exactly the kind of confusion I am trying to remove. The verifier is self-contained, so changing every user at once is manageable. I will also rename local variables from `spec` to `layout` and the `TableState` member from `spec` to `layout`. If the old word stayed in those places, the code would still read as "spec" at every use. The header moves to a new name, so every include of it needs updating. I will search the project for the old include path and any leftover `SpecOf` or `TableSpec`.

This has to be a pure rename. The comparer's special cases stay as they are. A `VlToRelationships` row with TYPE "1" still counts as a parent-child link. The `admin` user and the `Administrators` group are still skipped as extras. The constructor still registers the parent-child kind. The reader's slicing by `id_column`, its stop rule based on `kSliceRows`, and its GUID index must be unchanged. The out_of_range messages "no verified table " and "no column " keep their text. One line in the comparer's key-hash loop gets longer after the rename, so it will wrap. That is only formatting.

The main risk is a missed reference. The compiler catches those for types and functions, but not for the header name in build files. The build file that lists this source and header probably needs the new file names, and that still needs a look. Comments that say "spec" should change to "layout" too, such as the one above the lookup function.

Tests should not need new behaviour, since nothing observable changes. The existing verify tests should pass untouched, apart from updating any that name the old type, function or header. If there is a test of the lookup function, it should still show that an unknown table throws std::out_of_range, and that the columns come back as the key followed by the fields. A full comparison run over a known project should report the same differences and the same per-kind counts as before.